When someone records or edits a work entry and picks a stage that another station deletes in the meantime, the entry screen cannot tell that case apart. It either tries to save against a stage that no longer exists, or reports that the work or item was not found and discards what was typed. What is wanted is a clear message that the chosen stage is gone, a refreshed stage list, and the user's other fields kept so they can pick another stage and save again.

Today `grava` works out the operation, builds the failure text and saves. When the save comes back `db::Alteracao::NaoEncontrada`, it shows `kNaoEncontrado` when altering or `kSemObraOuItem` when inserting. The second message says the work or item went and nothing was saved. A missing stage also leads there, and the stage is now something another station can delete from the new stages register. So the user gets told the wrong thing and has to start over. My fix is a helper, `etapaSumiu(idEtapa)`. It returns false for 0, since "no stage" is valid, and false when `dm_.etapas().etapa(idEtapa)` still finds the stage. Otherwise it informs the user with a new `kSemAEtapa` text, reloads the open work through `tela_.aberta().recarrega()`, refills the box with `mostraEtapas(0)`, focuses `cbEtapa` and returns true so `grava` stops.

I check before saving, which covers the common case cheaply. I check again after a `NaoEncontrada` on an insert, because the stage can go between the check and the write. I limit that second check to inserts. When altering, the entry itself may be the missing thing, and the existing `kNaoEncontrado` path, which closes the screen, should still handle it. The fields are left untouched so the user only re-chooses the stage. The declaration goes in the header next to `mostraEtapas`. A test should delete the chosen stage behind the screen, click save, and check three things: the message, that nothing was written, and that the stage box no longer offers the deleted stage.